The status check reads the service's journal and reports every entry in it as an id waiting to be written to the database. The journal can now also hold sends made to the Integrador whose answer was never taken. Those are not ids waiting to be written, and the check misreports them. Their rows are held, and nothing more is sent for them until the service learns what became of each session. The check should list these separately, with row, column, session and since when. A recent one should be a warning. One held for more than an hour, or one whose time cannot be read, should fail with advice on where to look.

Today `CheckDiario` takes `diario.Entradas()` as a whole. If the list is empty it reports OK. Otherwise it lists every entry as an id that "aguarda gravação no banco", to be written next cycle without resending. That wording fits entries that carry an answer's id. It does not fit an entry whose `Enviando` flag is set. There the service sent a command and never took the answer, so there is no id to write. The row stays blocked until the session is queried again. Mixing the two tells an operator something false about what the service will do.

So I split the entries by `Enviando` into two local vectors. The existing path keeps working on the ordinary ones, with its OK message unchanged. The pending sends go to a new `CheckEnviosPendentes`. I considered failing on any pending send, but that would be too noisy. A send waiting for its answer is a normal, brief state while the Integrador works. What matters is one that stays stuck. For that, I compare each entry's `Desde` (a YYYYMMDDHHMMSS string) with the current local time. I get that time from the injected clock in `FOptions.Clock`, so a test can control it, and use `EncodeDateTime` from util/datetime.h. If any entry is more than one hour old (strictly greater), the check fails. The hint tells the operator to confirm the Integrador runs and reads PastaInput, to look for the answer in PastaOutput, and to find the "Envios Pendentes: unfinished send" line in Pagvigia.log. Otherwise it only warns. Either way the text names each row, its column via `ColunaDaEtapa`, the session, and the time as DD/MM/YYYY HH:MM:SS.

Edge cases. A `Desde` that is short or not numeric makes `substr` or `stoi` throw. I catch `std::exception`, show the raw string, and count the entry as old, because a time I can't read shouldn't pass quietly. `EncodeDateTime` may also reject impossible dates; if it throws, the same handling applies, though I still need to confirm whether it throws at all. A timestamp in the future gives a negative age, so it only warns. Pending sends are reported even when no ordinary entries exist, because the call comes before the empty check.

Other parts move along with this. The service now asks the Integrador about a pending session first (`ConsultaNumeroSessao`) and logs what it learns. `TReconciliacao::Atualizar` logs when answer characters were replaced by "?". Integration tests that expected an empty service log or a given command count need updating, and the simulator has to answer session queries.

Tests for the status check should cover two cases. One is a pending send stamped with the current time: it must produce an AVISO naming "linha 7 MFE_IDPAGAMENTO sessão 4021 desde", with no FALHA and exit 0. The other is a pending send with a fixed `Desde` like 20261208093005: it must produce the FALHA line with the formatted date, "há mais de uma hora", the Integrador hint, and exit code 1.